On renderers that pay for both sides of a branch, a software GPU for example, an effect costs as much when a parameter at 0 has switched part of its look off (a tube, a shading) as when that part is on. The same holds for the framework's own switches, Motion_Mode and Studio_3D. Effects should be able to name such parameters. While every one of them, together with the framework's switches, sits exactly at 0, the main pass should draw a program that does not contain the switched-off parts at all. The picture must stay the same.

Right now setupEffect builds one main program. It assembles the effect text with assembleEffectText and hands it straight to effectPass under KitPass("effect", {}). Every parameter reaches that program as a uniform, so the compiler cannot drop code behind a branch on a parameter's value. The kit prefix is going to learn how to declare chosen parameters as constant 0 of their type. Given that, I plan to keep the assembled text in a local variable and build a second pass, "effect-off", from the same text and the same features. The only difference is the constant set. Compiling once more from the same text is simpler than writing a second shader variant by hand, and it keeps both programs in step.

In setUpOffSwitches I take the names the effect asked for and add Motion_Mode and Studio_3D. Then I walk GetParams() and keep only float parameters whose uniform name appears in that list. A std::set of names guards against two parameters that share a uniform name. I record each matching position in offSwitchParams, because the pipeline reads the values by index. If the effect asked for nothing, I add no pass. If no name matched a float parameter, I also add no pass, so offSwitchPass stays null and the program catalogue and pipeline behave as before. Names that match nothing are ignored, as the header comment promises.

The pipeline still needs work: it has to pick the off program only when every recorded parameter reads exactly 0. Because the kit set its uniforms only on the effect program, the off program has to get the kit uniforms itself. The catalogue has to compile the extra pass. Tests should pin down that the off pass exists only for matching float parameters, that the framework switches are included, that duplicates are recorded once, and that the output is the same with every switch at 0.